The move matrix exposes per-field setters for a source entry's row and column alongside the whole-point setter. They are surplus API and probably have no callers. I want the class trimmed to one way of writing a source entry, so its interface stays small and clear.

TMoveMatrix currently offers SetSourceAt, which writes a whole TGmPoint, and also SetSourceRow and SetSourceCol. Each of those looks up the entry through SourceEntry and changes only one field, doing nothing when the entry is missing. Having all three lets callers update half a point, and it makes the interface larger than it needs to be. The readers SourceRow and SourceCol are still useful convenience accessors, so I keep them. I drop only the two partial writers, both their declarations and their definitions. This fits the wider cleanup happening in the same pass, where unused accessors like TDSP's Left and Top are also being removed.

Before deleting, I need to search the whole project for callers of SetSourceRow and SetSourceCol. If any exist, they should be rewritten to read the point with SourceAt, change the field, and write it back with SetSourceAt, which keeps the same no-op behaviour when the entry is missing. Because this is purely a removal, a successful build is the main check.